When the disk fills up during a download, the client does not tell the user the file could not be saved. Writes that fail are ignored. The partial file can stay behind, or the failure shows up later as if the download were damaged. A full disk should be reported the same way as a file that cannot be opened: the German "could not be saved" message with the target path, and no partial file left behind.

Today ApiClient::download opens the target with a buffered FileOutputStream and calls file.write for each chunk without looking at the result. It then flushes and moves on. If the disk runs out, every later write fails silently, the received count keeps growing, and whatever comes after treats the truncated file as a bad download. There are two separate failures. A write in the middle of the body can fail outright. A short final write can come from the file's buffer during the closing flush, and that flush does not report it. So I check the return value of write and break the loop on failure, then check getStatus after the flush. After the stream closes, I also compare target.getSize() with received, because only the size catches the short last write. I pull the "cannot save" message into one small lambda so the open failure and the write failure produce identical text. The existing reply.status == -1 branch should then remove the part file, though I still need to confirm that it deletes the target.

The test runs the download in a child process with a file size limit, which is not available on Windows. I cover two cases: a large body under a 64 KiB limit, which fails mid-loop, and a 1000-byte body under a 500-byte limit, which fails in the buffer's flush. Both must give status -1, an empty error, the exact message with the path, and no target file afterwards.